Several places that walk a node and everything nested inside it each keep their own copy of the same explicit-stack loop. Alias collection for `parmAliases` with `recurse` and the propagation in `allowEditingOfContents` are two of them. The copies drift and visit children in reverse order. I want a single subtree walk that every caller shares. It should visit each network before its contents, in child order, and stay off the call stack so that script-built nesting of any depth still works.

Today `collectAliases` takes a `recurse` flag and runs its own loop over a pending vector. It pops from the back and appends a node's children in order, so siblings come out last-first. `NodeHandle::allowEditingOfContents` has a near-identical loop over raw `SceneNode` pointers. It only marks the assets nested below `self`, because `self` was already handled above. Neither result depends on order: aliases go into a map keyed by parm handle, and the editable flag is idempotent. The problem is the duplication and an ordering that any future caller would find surprising. The header already promises that subtree walks are iterative, so recursion is out.

I'll add one template, `forEachWithin`, next to `SceneChildren::forEach`. It keeps a pending vector, visits each popped node, appends its children, and reverses just that appended range so the first child is popped next. That gives a pre-order walk in child order. It needs `<algorithm>` for `std::reverse`. `collectAliases` shrinks to a single node, and `parmAliases` chooses between calling it once and calling it from the walk. In `allowEditingOfContents` the walk now includes `self` too. That is harmless, because the function has already thrown unless `self` has an `assetName`, and it has set the flag. `<functional>` there is probably unused afterwards. Tests should cover three things: a deeply nested network under `parmAliases(node, true)` that must not overflow, only the node's own aliases when `recurse` is false, and propagation reaching nested assets.